With a terrain scene loaded, turning TAA on through the viewer commands enables the terrain's TAA renderer and starts its jitter sequence. The scene's own renders, however, never receive that jitter in their projection. Without sub-pixel jitter, temporal accumulation has nothing to resolve. Changing the jitter scale has the same gap: the scene's stored jitter state updates, but the projection does not follow it.

Wanted: while terrain TAA is on, the scene's renders use the current jitter offset, including after a scale change. When TAA is off, the projection stays unjittered, even if the scale changes.

Today `set_terrain_taa` switches the scene's TAA renderer and calls `reset_jitter` on `scene.taa_jitter`, and `SetTaaParams` on a loaded terrain calls `taa::set_jitter_scale`. Both touch only the TAA jitter state. The scene's renders take their projection jitter from `scene.jitter`, a separate optional, and nothing writes it. So the offsets get computed but never reach the projection.

I'll keep `scene.jitter` as the single thing renders read. When `set_terrain_taa` turns TAA on, it assigns the freshly reset offset. When it turns TAA off, it resets the optional, so an off state means no jitter at all rather than a zero offset. In the params path, once the scale changes, I copy the new offset across only if `scene.jitter` is already engaged. A scale change while TAA is off must not switch jittering back on behind the user's back. I considered having renders read `taa_jitter` directly, but the scene already reads from `scene.jitter`. Mirroring the value at the two places that change it is the smaller change. The viewer-path TAA and the status output on the viewer stay as they are.

The existing terrain TAA command test should pin down several things. After enabling, `scene.jitter` is engaged and equals `taa_jitter.offset`. After a params update with jitter_scale 2.5, it still matches, and its y component is 2.5 times the first sample's y offset. After disabling, it is disengaged. A further `SetTaaParams` with jitter_scale 3.0 still leaves it disengaged.